The video-sender fuzz target builds its "answer" and "ice" messages by hand, spelling out each JSON key as a string literal. That is a second copy of the message format, and it can drift from what the helper actually sends and reads. The fuzzer should produce these messages from the project's single shared description of link messages, so that it keeps exercising the real format.

Today, for kind 0 the fuzzer builds a QJsonObject with "t" set to "answer" and "sdp" set to the fuzzed text. For kind 1 it builds "t" set to "ice", with "sdp", an "index" of kind / 4, and a "mid" of QString::number(kind % 3). Both go through Tests::deliver. If the key names or the shape ever change in the real protocol, this fuzzer keeps feeding the old layout and quietly stops reaching the parsing paths it is meant to stress. Other test files are already being moved onto shared helpers, such as Tests::frame and Tests::sealedFrame in the channel fuzzer.

I'll include link/LinkMessages.h and build the messages with LinkMessages::Answer{text}.json() and LinkMessages::Ice{text, kind / 4, QString::number(kind % 3)}.json(). The inputs stay the same as before. I still need to confirm that Ice's fields take sdp, index and mid in that order, and that index accepts an integer as kind / 4 is now. The default branch still parses the raw body as JSON, so malformed objects keep reaching the sender. This target has no assertions of its own, so the check is that it builds and runs without a crash.